Commands run through the sandbox have no resource limits today. They can use as much memory, CPU or process count as they like. We want each sandboxed run to be confinable by a unit/limits file given by the caller, so a runaway child cannot exhaust the host.

In the forked child, run() drops privileges with setresuid when an account is set and exits with 125 if that fails. It then calls execve, and reaching the following _exit(127) means the exec failed. Nothing restricts the resources of the child. I plan to add a confineTo(path) setter that stores the limits object, built from the unit file, in an optional member limits_. The child applies it just before execve. If apply() reports failure, the child exits with a new code, 124. That keeps it apart from the privilege-drop failure (125) and the exec failure (127), so callers can tell why a run died.

I apply the limits after the uid drop, because limits should bind the process as it really runs. I still need to check that apply() only does async-signal-safe work after fork, and that lowering limits as the target user still succeeds. The header needs the new member and its type. Tests should cover two things: a run with no confineTo behaves exactly as before, and an unusable limits file yields exit status 124 without running the command.